Some tool bitmaps omit the padding bytes at the end of their last pixel row. Today such a file is refused as if it were cut short, both in the tool library preview and at a tool change. These pictures hold every pixel and should load and show at their full size. A bitmap that is missing any actual pixel bytes should still be refused and show no picture.

The library's bitmap check treats a file as invalid whenever it is shorter than the header plus every row at its padded stride. For a 67-pixel-wide, 24-bit picture each row is 201 bytes of pixels padded to 204, so a 101-row file is 54 + 101 × 204 bytes. Dropping even one trailing byte only removes padding, yet the current test expects that file to show nothing. The real requirement is weaker: every row but the last needs its full stride, and the last row needs only its 201 pixel bytes. So 3 bytes short must load, and 4 bytes short must still be refused because a pixel byte is gone. The 200-byte cut file must still be refused.

I would change the length rule where it is computed rather than loosening the check in general, so truncated pixel data keeps failing. The image reader underneath may still balk at a short final row; if so I probably need to pad the data in memory before decoding. The tool-change path uses the same pictures and must agree, so its test gets the same short and unpadded cases. In the library test I select the cut file between the two good files, so a stale preview from the previous selection cannot pass for a correct load.